Importing last year's Zelta file can silently read the wrong data. A Ctrl+Z anywhere ends reading, so records after a stray mark vanish without a word. Bytes that Windows-1252 leaves without a character are taken in. A CPF or area-code slot that is half digits, half blanks, which is the sign of a record shifted by a byte, is read as a blank or a partial number. The import should refuse such files and say in Portuguese what was found and where: line, record and position. The register must stay untouched. Header-only files with LF line ends must still load.

Today the RecoveryFile constructor finds the first Ctrl+Z, truncates the bytes there, and reads only what comes before it. A mark in the middle of the file just makes the file look shorter. In the same way, a holder CPF like "   45678901" reads as no holder, and "1  45678901" is kept as a holder. The test that covers this pins exactly that loose reading. Both shapes, though, come from a record that slid by a byte inside its own length while its line end stayed in place. Reading them at face value drops people or stores a wrong CPF, such as the "   .456.789-01" the import test expects today for an advisor.

The rule I want is that a digit slot holds either all digits or all blanks, and anything else is refused as a shift. The error names the record and quotes the slot, for example "tem \"   45678901\" no lugar do CPF do bolsista (linha 3)". That covers the holder CPF, the advisor CPF at offset 117 and the area code at 504. The first digit slot of a shifted record is enough to show the shift. The old partial-blank lines come out of the reading test and become refusal rows. The import test's "partly blank" advisor becomes a fully blank one, which still gives no advisor and the "   .   .   -  " mask.

For Ctrl+Z I keep the mark as the end of data, but judge what follows it. Padding is fine: more marks, CR, LF, blanks and zeros. So are leftovers shorter than a record. Once the mark plus what comes after it fill a record length and hold anything else, the mark sits where a record is, and I refuse it. The message is built by a helper that turns an offset into "na linha N (registro M), posição P" or "na linha 1 (cabeçalho), posição P". One ordering issue matters here. A mark inside the header makes the header look short. So if the mark falls before kHeaderSize - 1, I check it before the header's line end is worked out, and otherwise after, so record positions use the real header and record sizes. The LF-only header-only file of kHeaderSize - 1 bytes sits right on that boundary. I pin that it still reads with headerSize 190, no records, and the institution number intact.

For characters, after the NUL check I scan every byte of the file, not only the fields decoded, for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each one is refused with "byte 0x9D" plus the place. I do it this way rather than decoding and looking for replacement characters, because skipped slots and the header would otherwise escape. The test walks the five bytes through a name in record 2, position 514 of record 1 and the header. It also checks that the neighbours 0x8E and 0x9E still decode as "Ž" and "ž".

The edge cases to pin are these. A NUL as the very first byte still reports nulls in the header. Ctrl+Z can sit between records, in place of a record's first byte, inside a record with records after it, and inside the header with records after it. Each of these needs the right line and position. A trailing Ctrl+Z on a header-only file still counts zero records.

Beyond the parser, the import test should show that each refusal reaches recuperarDados as an input error and leaves the register dump unchanged. I check three cases over a 30-record file: a shifted last record, a mark before record 4, and 0x9D in record 8. The digit-slot check itself still needs writing where records are read, and I need to confirm it runs before anything is written.